The grab tool keeps its own small class to initialise and release COM on the main thread, while the other tools and the bench either copy that work by hand or call CoInitializeEx and CoUninitialize directly. That makes three ways of doing one thing. The grab tool should use the shared COM scope and still report, with an HRESULT, when COM cannot be set up.

Today wmain builds a CGrabComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, keeps the HRESULT, and calls CoUninitialize in its destructor only if that HRESULT succeeded. If GetResult fails, wmain formats "camera error: COM could not be initialised (0x%08lX)", passes it to ReportGrabError and returns GRAB_EXIT_CAMERA. The other tools are also moving to the shared CKIVOComInit scope, so this private class should go. The shared scope keeps no result of its own, so I can't ask it whether initialisation worked. Instead I ask the thread: CoGetApartmentType fails when the thread has no apartment, and that HRESULT goes into the same message.

I'm not adding a result accessor to the shared class just for this one caller, because the apartment query answers the same question. There is one edge case. If the thread were already in a multithreaded apartment, CoInitializeEx would fail with RPC_E_CHANGED_MODE and the old code would stop there. The apartment query would succeed, so the tool would go on. On a fresh main thread in wmain this probably never happens, but it is a real difference. The ordering comment on RunCommand still holds, because com is a local in wmain and is destroyed after RunCommand returns. A test should check that the error path still gives GRAB_EXIT_CAMERA with a hex code, and that a normal grab works under the shared scope.